When the main window activates and the experience-contract reminder fires, the reminder message appears while the window header still shows the previous employee and employer names. The header should already show the newly selected names before the reminder speaks, so the message sits above the people it refers to.

Today ActivateMainWindow selects the employee and employer, then calls ExperienceReminder when both are present, and only returns the header in ActivationOutcome. TfMain::FormActivate applies that header after the whole call finishes. So any message the reminder raises is shown while the window still carries the old captions. Returning the header earlier is not possible, because the reminder runs inside the function. Splitting activation into two calls would spread its ordering across callers. I'll pass an optional callback instead, defaulted empty so other callers keep working. It is called with selection.RefreshHeader() right after the selections and before the reminder. If no callback is given, nothing happens. FormActivate still applies outcome.header afterwards, which is harmless.

The header declaration needs <functional> and a comment on the new parameter. The test should check that no message exists yet when the callback runs, and that the header then already names the employee (MARIA).